Double-clicking a picture in the file list, or inserting one from it, only records that the image dialog was requested. The dialog never appears. It should open modally with the chosen picture. In insert mode it should also learn which file is selected in the list. Until then, picture insertion from the file list does not work.

Right now showImageDialog clears the busy pointer, appends "frmImage: " plus dialogKind to tagDialogRequests, and returns. The header comments say the frmImage dialog does not exist yet, but it does now. So I call showModalDialog<frmImage>() there. Before that I set fileListSelectedPath to a lambda that asks mainWindow for selectedFileListPath(), falling back to an empty QString when there is no main window. In insert mode the dialog reads the chosen file that way. The hyperlink dialog still has no window, so it keeps only recording, and its comment should say so. I keep the request log because the tests still check it.

Once a real modal opens, the file-list tests need expectModal handlers. Otherwise they would block. The double-click test checks that dialogKind equals the photo path inside the handler, while the dialog is up, and then unloads it. The insert test on an untitled document first gets frmDontShow, a notice that a relative path is impossible, and only then frmImage, so both are expected in that order. Other tag-dialog fixtures assert that exactly 2 forms remain, but a hidden menu window also loads. They should compare against a baseForms count taken after the document opens.